Level titles are decoded with the rule meant for language files, so a stray byte that is not valid UTF-8 shows as an ISO 8859-1 character. File names and other names show such a byte as U+FFFD. Titles are names too and should read the same everywhere.

`levelTitle` fills a zeroed `title` buffer from `userProgress` and passes it to `decodeUtf8` from text/Language.h. That decoder lets a byte that does not start a well-formed sequence stand for itself, because language files are sometimes written single-byte. A level title is user data, like a file name. The file dialog code decodes names with `displayText`, which turns any invalid byte into U+FFFD. So the same bytes can look different in a title and in the file dialog. I could keep the old call for titles, but that would carry the language-file exception into names.

I want one shared source for name display that GUI code can include without pulling in the file dialog header. So I am moving `displayText` and `utf8Bytes` out of FileChoice and updating the files that include it. I am also adding a buffer form of `displayText` that fills a fixed buffer and always terminates it, so titles keep their `LevelTitleSize` limit. To stop the language decoder from being used for names again, I am renaming it `decodeLanguageText`, documenting that it is only for language text, and updating its test and any remaining callers.

A test should check three things. A title with a lone high byte shows U+FFFD. Valid UTF-8 passes through unchanged. An overlong title is cut to capacity − 1 characters plus a terminator. A missing `userProgress` should still give an empty name.